Several places set a context flag that the database's own rules read by hand-writing the same rdb$set_context statement. These are the closed trips, the mileage periods and the test setup. Each copy repeats the scope and quoting details. I want one shared way to set or clear such a flag, for the current transaction or for the whole connection, so callers stop duplicating that SQL.

Today ClosedTrips::open and MileagePeriods::open each build "select rdb$set_context('USER_TRANSACTION', '<prefix><id>', '1') from rdb$database" and run it through a Statement. TestDb does the same with 'USER_SESSION' for DELEGACJE_NARZEDZIE. The names are pasted in raw, and there is no way to clear a flag. I'll put a setFlag member on Database that takes a scope (Transaction or Session), a name, and a value that defaults to "1". Database already owns the connection, and Statement(*this) can run the query. I'm not adding a helper next to Statement, because every caller already holds a Database.

Name and value both go through Sql::quote inside single quotes. An empty value should clear the flag, so it becomes an unquoted NULL. The header comment will say that a transaction flag is meant for use inside an action. Then the three callers switch over. ClosedTrips no longer needs the Statement include. MileagePeriods gains an include of Database.h. A test should check that a flag set with Transaction scope is gone after commit. It should check that a Session flag stays set, and that an empty value reads back as NULL.